When the converter runs for a job, the output file should not keep the permissions of whatever already sits at that path, and it should not write through a symbolic link placed there. Job output should replace the name itself with a file only its owner can read.

Right now ReplacingFile resolves the target through resolvedTarget. That follows a symbolic link and records the existing file's mode. The hidden partial file is renamed over the resolved path. If a target existed, its mode is copied onto the partial with chmod. For ordinary use that is what we want, but for job files a link left at the output name would redirect the write elsewhere, and a loose existing mode would carry over. So I am adding a jobFile flag to the constructor and to Conversion::setOutputFile. When the flag is set, I skip resolution entirely, keep target_ as the literal name, and set the mode to a regular file with 0600. The chmod then applies whenever exists or jobFile is true.

BaseThread::prepare passes jobFiles_ through, and on the input side it switches to a regular-only read mode with a byte limit. I keep a bool rather than a separate class because the only things that differ are resolution and mode. Tests should cover three things. A link at the target is replaced by a regular 0600 file and its pointee stays unchanged. An existing 0644 target ends up 0600. Non-job output still follows links and keeps the old mode.